Each benchmark program carries its own copies of a monotonic clock, a repeat-and-time loop and a synthetic "photo" generator. The copies have drifted apart: some work in milliseconds and some in seconds, some take the median and some the best run, and each draws a different test image from its own seed and formula. Results across benchmarks are therefore harder to compare, and every fix has to be made several times. The conversion benchmark should time work and build its source image the same way the other benchmarks do, while its table keeps printing milliseconds.

Today this conversion benchmark defines its own now_ms on clock_gettime with CLOCK_MONOTONIC. It also has a median_ms that runs a std::function a given number of times, sorts the timings and returns the middle element, plus a photo generator. That generator fills a 4000x3000 RGB buffer from a linear congruential sequence seeded with 7, mixing gradients and a 40-pixel checker. The other benchmarks each hold their own versions. Some use a steady_clock now_s in seconds. Some use best_of and not a median. Their photo generators differ in seed, pattern and even in how they allocate pixels: malloc in one, imgbuf_alloc_pixels in others. The duplication is the problem, and the drift is its cost.

The plan is to move the shared pieces into one benchmark helper header and have every benchmark include it. Here that means dropping now_ms, median_ms and photo and using the shared median_of and photo_like. The shared timing probably reports seconds, matching the now_s style the other programs use, so I'll add a small local template, median_ms_of, that scales by 1000. That way every column of the table still prints milliseconds and the call sites barely change. I could convert the whole table to seconds instead, but that touches the printing and the column meaning for no gain. Keeping the conversion in one thin wrapper is less intrusive.

Making the wrapper a template that takes the callable by value, rather than keeping std::function, matches how best_of was written elsewhere. It also avoids type erasure around the timed lambda. The lambdas capture by reference, so passing them by value still mutates the same state. That matters for the resize step, where each run consumes copies[k++]. It depends on median_of calling fn exactly `runs` times, with no extra warm-up call, or k would run past the copies vector. I need to confirm that in the shared helper before relying on it. The same goes for the median itself: it should still pick the middle of the sorted timings, and with runs fixed at 5 that is an exact middle.

Switching to photo_like changes the source image. The 12 MP JPEG written at quality 92 will have different content, so its size, and the decode, resize and encode timings, will shift somewhat from earlier numbers. That is expected. The point is that all benchmarks now measure against the same kind of image. The shared generator allocates its pixels through its own path. Other callers check for a null buffer, and this benchmark's use of the returned image needs a look on that point.

With the local helpers gone, the time.h and functional includes are no longer needed here. algorithm stays for std::copy. The other benchmark files lose their own now_s, best_of and photo copies in the same way and call photo_like. The GIF palette benchmark is left with an empty anonymous namespace. The long call to imgconvert_file only reflows to fit the new wrapper name.

To check the result, I'd confirm the table still reports milliseconds of plausible size for decode, resize, encode, the full call, the bare FFmpeg pipeline and the ffmpeg tool. I'd confirm that the resize step never indexes past its copies. A small test of the shared median_of should pin that it calls the function exactly `runs` times and returns the middle sorted value.